The engine can still lose on time. When the interface sends a depth limit together with the clock, as in "go depth 6 wtime 1000", the search runs to that depth and ignores the time left. "movetime" and the xboard "st" fixed time per move only set the soft budget. Nothing stops the search at a hard limit.

Every search except "go infinite" should end before the mover's clock or the fixed per-move time runs out, keeping a small safety margin. When almost no time is left, the limit should shrink to the smallest possible value, not disappear. In xboard, "sd" replacing "st" removes the limit. While pondering, the limit should start only at ponderhit.

Today `choose_search` turns the parsed "go" into a `SearchRequest` that holds three things: a time budget, a depth and whether the moves-played count is passed on. A positive depth returns `{0, depth, false}`, so any wtime or btime on the same line is thrown away. Movetime and the clock-derived budget set `time_ms` only. That is a soft budget the iteration loop weighs. It is not a point at which the search must stop. The xboard side has the same gap: `plan_reply` and `plan_go` produce budgets, and nothing gives a hard stop from the remaining clock or from "st".

I want a hard deadline carried separately from the budget, because the two mean different things. The budget is how long I would like to think. The deadline is how long I may think. Folding the clock into `time_ms` for depth searches would look simpler. But it would change depth-limited behaviour (the depth row must keep time 0) and would mix a preference with a limit. So `SearchRequest` gains `deadline_ms` (0 meaning none), and each return in `choose_search` fills it from one helper. In that helper, "go infinite" gets none. Movetime gives its value less the margin. The mover's own clock, chosen by `black_to_move`, is taken when it is nonzero, and if both exist the shorter limit wins. The xboard side gets a matching `clock_deadline`. When the control is fixed, it uses "st" if `move_time` is positive and none otherwise; when it is not fixed, it uses the remaining clock. Once "sd" is set, the fixed branch yields none, probably because `move_time` is zeroed there; I'll confirm that in `apply_sd`. I'll add the margin subtraction and the floor to the search flags header, so both protocols and the search share one margin constant.

The edge cases decide the floor. A clock below the margin, zero, or even negative ("wtime -200" is nonzero, so it counts) must not produce 0. Zero means "no deadline", which is the opposite of what a nearly flagged side needs. So the result floors at 1 ms. The same holds for "movetime 3" and for xboard "time 0". A zero clock figure from UCI is treated as absent, since interfaces send 0 for an unknown clock. Black to move with only wtime sent therefore has no deadline.

Pondering needs care. The deadline is measured from the search start, but the clock does not run for us until ponderhit. `prepare_search` should store the span and arm the absolute time only when not pondering. Ponderhit then has to arm it from that moment, and I still need to check the ponderhit path for that. `think` takes the deadline from a global that the protocol loop sets just before the call, and clears it at once, so a later search cannot inherit a stale value. The fuzzing build clears both deadline fields, as it already does for the budget. The iteration loop should also check the deadline after writing the report, since that output costs time. The xboard callers of think need to set the global from `clock_deadline` as well.

The tests should pin down the whole table, asserting depth, time and deadline separately:
- with a depth limit, the clock still sets the deadline;
- a black mover given only wtime has no deadline;
- "go infinite" has none even with a clock;
- with both movetime and a clock, the smaller limit wins;
- when pondering, the per-move budget is unchanged while the deadline comes from the mover's clock;
- the 1 ms floor holds for tiny, zero and negative times.

The xboard test walks through `apply_time`, `apply_level`, `apply_sd`, `apply_st` and a final `apply_sd` to cover the remaining-clock case, the floor, a fixed time and the return to none. The old pair-based cases go away, so `<utility>` is no longer needed and `<cstdint>` comes in.